When the "价格小数带下画线" display option is on, tables draw the decimals of price columns in a small underlined font. That font now sits in one file-scope pointer shared by every table. It is set at the start of a table's draw pass and cleared at the end. Any table drawing while another's pass is under way, including one drawn from inside that pass, can use or wipe the other's font. Each table should keep its own decimal font for its own draw pass. What a single table draws should not change.

Right now CDrawTable::Draw takes the table's font: m_pFont, or PageFont(18) when that is null. If PageDisplay().bPriceUnderline is set and GetLogFont succeeds, it stores SysCtrlSetBaseFont(&lf) in the file-scope g_pCellDecimalFont. DrawCell reads that global. For a column with COL_DECIMALS it calls DrawTextClipped with that font, and otherwise it calls plain DrawText. At the end of Draw the global goes back to nullptr. The state really belongs to one draw pass of one table, but it lives in a global. If one table's draw pass starts or ends while another's is running, the second table's setting or its nullptr lands on the first table. The first table's decimals then come out in the wrong font or in the normal one.

The fix is to move the pointer into the class as a protected member, m_pCellDecimalFont, initialised to nullptr in the header. It sits next to the other per-draw scratch members such as m_aDrawColumns and m_nDrawnCells. Draw and DrawCell then use the member in place of the global, and the global and its comment go away. I could instead pass the font down to DrawCell as a parameter. But DrawCell is probably called from several places inside Draw, and the class already keeps draw-time scratch on the object. A member matches that pattern and keeps the signatures as they are.

The lifetime stays the same: the member is set at the top of Draw and reset at its end. Any other reader of g_pCellDecimalFont in this file would break the build, so I need to confirm there is none left. Subclasses that override drawing might also want the member, which is why it is protected. A test should draw two tables with the option on, one inside the other's pass. Both should keep underlined decimals. With the option off, neither should get the decimal font.